The plugin interface header gives the host no way to receive a list of codes, such as search results or price-list codes, and read each entry. The host needs to walk such a list by a 0-based index and, for each entry, read the code, its description and translations, flags such as whether it has a data sheet or photo, user data, tab, price list id and price. It also needs to set a price. Reads must be stable: an index outside the list returns a neutral value rather than failing. Text must follow a clear encoding rule.

Today the header declares the reference-counted IUnknownRovan base and the main IRovan interface, whose last slot is VersionId. Nothing in it describes a list of codes the host can index. The implementation side is being written as a reference-counted class built on TCodiceListino snapshots. It needs an abstract interface in this header so that host and plugin agree on the vtable. So I am adding IRovanCodici, derived from IUnknownRovan. Its methods follow the three inherited slots in a fixed order, and each declaration is commented with its slot number from 3 to 22, because the host binds by position.

I am adding a new interface instead of extending IRovan. The list is a separate object with its own lifetime, released by the host, and appending to IRovan would shift nothing useful while tying list lifetime to the main object. The signatures keep the calling convention and types already used here: ROVAN_STDCALL, int32_t for indexes and flags, const char* for text, and double for the price. Booleans such as HaScheda, HaFoto, IsAttivoInModello, IsGenerico and IsFendrix go out as int32_t so the ABI does not depend on bool size.

The comment records the contract. Indexes are 0-based. An out-of-range index yields empty text, 0 or -1. 8-bit fields come back as stored, while Desc and Traduzione are UTF-8. Returned pointers probably have to stay valid until the next call or Release; that still needs checking in the implementation. Tests should pin the slot order, the neutral returns at index -1 and at index Count(), the UTF-8 output of Desc and Traduzione, and that a price set with SettaPrezzo is read back by Prezzo.